The tempo phasor works out its phase one sample at a time. Each step adds the increment, writes the value out and wraps the phase at 1. This serial dependency sets how fast the module can run, and we want it faster. The output must not change by even one bit. Every phase written, and the phase carried into the next block, has to equal what one addition per sample produces, whatever the block sizes, tempos or starting phases. Sync and drift correction depend on that exact phase, so an "almost equal" speed-up is not acceptable.

Right now UGPhasorTempo::process writes (float) phase, adds increment and subtracts 1 when the phase reaches 1.0, all in one loop. Each iteration waits on the previous addition, so the loop can't be vectorised. The key fact I can use is about rounding. While p stays inside one binade [top/2, top) with top ≤ 1, each sum rounds to a multiple of the unit u = 2^(e−53). So p + increment lands on p + r, where r = (p + increment) − p is the increment rounded to a multiple of u. The exception is an increment exactly halfway between two multiples. Then round-to-even depends on p, and the step can alternate. Away from that case, p + j·r is exact for every j as long as it stays below top. That lets me write a whole run without the serial chain.

So I'll put this in a static advance(phase, increment, out, n) and have process call it. I'll compute r, skip the fast path when |increment − r| is exactly u/2, and take c as the smaller of the samples left and floor((top − p)/r). Then I'll step c down until p + c·r < top. After the run, or whenever the fast path can't apply, I do one ordinary step. That step crosses the binade edge or the wrap, so the wrap logic stays exactly as it is. I'll guard against p near zero, p ≥ 1 and non-positive increments. I'll also check r > 0 so that increments below half a unit fall back to the scalar step.

The test needs to compare bits using memcmp, not a tolerance. It should check both the written floats and the carried phase after every block, with block sizes 256, 37 and 1. The increments should cover real tempos, a halfway increment such as 3·2^−54, tiny ones like 2^−60, and 0.5. Starts should include 0, just below a binade top, nextafter(1, 0), and 0.75 + 2^−53. That last one is an odd multiple of the unit, where a halfway increment rounds down once and up afterwards.